When a user clicks marker A on the receding (lower) track and B on the approaching one, the clicks get no doubt flag. The speed comes out negative, or from the far-off correction a plausible but wrong value. Such swapped clicks should be named as not making physical sense, like the other doubts.

ClickDoubts names several clicks that make no physical sense: a speed above the user's top speed, B near a harmonic guide of A, and clicks the snap could not place. Any() combines these. Nothing checks the order of the two clicks. A Doppler pass always goes from the higher approaching tone to the lower receding one, so A below B means the buttons were swapped. The speed then comes out negative, or the far-off correction produces a believable wrong speed. I'll add a swapped flag, include it in Any(), and update the header comment.

DoubtsAbout should set swapped only when guideOfA is empty and hzA < hzB. If B sits near a guide such as 2x A, it is on another harmonic, so a plain frequency comparison says nothing about order. The guide doubt already covers that case, so swapped stays false. Tests should cover a clearly swapped pair and a nearly equal one (4400 vs 4410, about -1.6 km/h). They should also check that Any() includes swapped.